While an operator edits a camera's detection parameters, the region masks are shared with the saved set. Mask edits therefore land straight in the saved state. There is no separate working copy to edit, apply or discard the way there is for the other parameters. Each station needs its own in-progress masks that start from what was loaded.

CameraStation already keeps two parameter sets. m_saved is loaded from disk, and m_working is the operator's scratch copy. reloadParams copies the first into the second after load. The masks are different. A single m_masks is filled by m_saved->load and handed out through masks(). Anything that edits masks while tuning therefore changes the same object that stands for the saved state, and a discard cannot roll it back. I want a second RegionMasks next to the working params. I'll build it in build() along with the others and expose it as workingMasks().

I considered putting the masks inside DetectParams, so that the existing copy would carry them. That would change how load() fills them through a pointer, so I'm keeping the parallel member instead. The copy has to happen in reloadParams right after *m_working = *m_saved. It must also happen when the load fails, so the working copy matches whatever m_masks ends up holding. The editing UI and any save or apply path probably need to switch to workingMasks(); that still needs a look. A test should show that after a reload, workingMasks equals masks, and that changing one does not affect the other.